The download manager keeps waiting downloads only in memory. They survive sign-out and the network going down, but they are lost when the process ends. If Pellar is killed or restarted, every download not yet fetched has to be asked for again. A file that was being written at the moment of the kill also stays behind, half-written, in the offline cache. I want a download queue that can be kept on disk when one is configured. On the first sign-in after a start, the unfinished downloads should carry on, each fetched once, with the leftover partial files removed first.

Today `Manager::Download` builds a task for each id and hands it to `Queue`, which wraps it in a `QueuedTask` and adds it to the worker pool. `QueuedTask` either runs the inner task or, when the manager is not running, puts itself back in the pool at `End`. All of this lives in the pool's channel, so nothing records what is pending, and a new process starts empty. The header comment says as much: the queue survives sign-out and network changes, "not the end of the process".

I want the persistence to be optional. An empty `queue_file` option means in-memory only, as now. When a path is given, I open a `buckets::BucketStore` with a "downloads" bucket in the constructor. If it fails to open, I log the error and carry on without it instead of failing construction. The entries only need keys: the kind and the record id, as "track/<id>" or "playlistItem/<id>", with empty values. I put the entry in the store in `Download` just before queueing. If the put fails, I clear the key so the download still runs and nothing later tries to forget it. The `QueuedTask` carries that key and forgets it in `End`, but only on the branch where the inner task actually ran. A task that is held and requeued must stay in the store. A failed download also ends and is reported, so it is forgotten too. Otherwise a bad record would come back on every start.

I resume on `BusLoggedIn` rather than at construction. The tasks need a signed-in session to resolve records, and the test wants no file requests before sign-in. A `resumed_` atomic flag, set with exchange, makes sure this happens once per process, so a second sign-in does not queue everything again. For each stored key I parse the kind and id. I then forget the key before calling `Download`, because `Download` puts it back. Doing it in the other order would delete the freshly stored entry. A record that no longer exists simply fails in `Download` and is logged, and since its key was already forgotten, it does not linger.

Half-written files need a cache-side helper. `ItemCache` writes into a sibling named ".adding-XXXXXX" before renaming. I pull that prefix into a constant and add `RemoveUnfinished(folder, before)`, which deletes regular files with that prefix in one folder. It only touches files whose write time is older than `before` and only inside the root, which it checks through `CheckItemName`. To find the folder I build the file task with `tasks::NewNimbFileTask` and take the parent of its `Name()`. The cut-off is `started_`, taken when the manager is constructed. Anything newer may belong to a worker in this process that is writing right now, so only files from before the start can be a killed process's leftovers.

On the edge cases: keys without a slash still give a substring, and anything not starting with "track/" is treated as a playlist item, which seems acceptable for a file only we write. If `services_.offline` is null, no cleanup happens, but the resume still goes ahead. A failed `Delete` is only logged as a warning.

The test should seed a queue file with two tracks, a playlist item and a record that does not exist. It should plant an hour-old ".adding-" file in the album folder and then build a manager with the file. It needs to check several things: no requests happen before sign-in, all three files arrive after the first sign-in, and a second sign-in adds nothing. There should be exactly three GETs, the offline folder should hold only the three finished files, and the reopened store should be empty. A broader scenario test, killing Pellar during uploads and downloads, probably covers the end-to-end path.